Renaming a device label from the keyboard misbehaves when the edit is confirmed with Return. That Return is meant to end the edit only. Instead it can also be taken by the carousel. With an icon selected by the arrow keys, it would click that icon and open its ring. With a ring open and one of its buttons selected, it would press that button and send a command to the device. Confirming a new name must leave the carousel, its selection and any open ring as they were, and send nothing. The next Return should work on the carousel as usual.

Renaming a label happens on the gadget's own window. The user opens the label's editor, types the name and presses Return to commit. The arrow keys and Return also drive the carousel. Right moves the selection to an icon, or to a button of an open ring. Return activates whatever is selected. So one Return can end up doing two jobs. It commits the rename, and then the carousel probably sees it too, either because the editor has already left edit mode or because the key event is passed on. The carousel then clicks the selected icon and opens its ring, or presses the selected ring button, which sends a message.

The fix belongs where the editor takes the key. A Return that ends an edit should be consumed there. I don't want the carousel to ignore Return for a while after an edit. That would depend on timing, and the following Return could be lost with it. The other half matters just as much: once the edit is over, Return has to belong to the carousel again, so the editor must not keep hold of the keyboard afterwards. I still need to look at how the label's editor and the window's key handling hand events to each other before deciding exactly where to stop the event.

The test covers both ways this goes wrong. One row has an icon selected and no ring open: `showItem(LIGHTS, 0)`, then Right, with `hasSelectedIcon()` checked. The other row has the ring open with a button selected: `showItem(LIGHTS, HALL)`, then Right. `record(LIGHTS)` captures anything sent. Before renaming, the test stores the selected index and the open ring. Each rename clears the text with Ctrl+A and Delete, types the name on the window and presses Return. It runs twice, first "Porch" and then back to "Hall", so a problem that only shows up on the first edit or only on later ones is still caught.

After each rename the test checks several things. The label has left edit mode and shows the new name. `commandControl1()` is still the same ring, or still none. `selectedIconIndex()` has not changed. The recorder is empty. A last Return then has to act on the carousel: with the ring open it sends exactly one message, and without a ring it opens one. That last check catches a fix that swallows Return for good. Fades are finished after Right and after each Return, so a ring opening through an animation is not missed.